Deleting a very large selection of records holds far too much in memory. Reading the marked records of a data file builds the whole target list at once, and reading a bulk job's result CSV builds every row as a vector of strings before anything looks at them. On big data files and big result lists this adds up. I want each marked record and each CSV row to be available to the caller as soon as it is read. A caller must also still be able to tell repeated lines of one record apart. Existing callers that want the full, de-duplicated list or all rows must keep getting exactly what they get today.

Today ReadTargets<Rec> reads the record count and then each SF record. For each one it fills a DeleteTarget through TargetOf, builds a key from table, id and seq, and pushes the target into a vector only if a local std::set has not seen that key yet. ParseCsv walks the text character by character and pushes every finished row into a vector of rows. It pushes a row at each line break that ends a non-empty line and once more at the end if anything is left, and it returns false when a quoted field is never closed. Both functions accumulate. The accumulation is the problem, because other work is moving the submit path toward holding less per record. SubmitReport is starting to keep names behind an interface and intern its texts, and the bulk job's Results is changing to hand rows on. The readers then become the last place where everything sits in memory twice.

I will turn both readers into callback-driven cores and keep the old signatures as thin wrappers. ReadTargets takes a std::function<void(DeleteTarget&&)> and simply forwards each target that TargetOf accepts. ReadDeleteTargets gets an overload with the same callback. The existing vector overload becomes a wrapper that owns the seen set and pushes only the first occurrence. That keeps the vector API's behaviour the same. For CSV, ForEachCsvRow replaces the two push_back calls with onRow(row). ParseCsv becomes a wrapper that copies each row into the vector. I prefer wrappers over changing every caller, because callers that truly need the whole list, such as ResolveNoteIds working on a vector, stay untouched.

The callback overload deliberately does not de-duplicate, because a set of every key seen is exactly the kind of growth I am removing. To let a streaming caller de-duplicate if it wants, I am pulling the key out into SameRecordKey, "table/id/seq", and declaring it in the header. The wrapper then uses the same definition any caller would. The header comment has to say plainly that a record arrives as often as the file holds it.

There are edge cases in the CSV path. onRow receives a const reference to the working row, which is cleared right after the call. A callback that wants to keep it must copy, as the ParseCsv wrapper does. ForEachCsvRow also calls onRow for rows that come before an unclosed quote, and only then returns false. ParseCsv already pushed those rows before failing, so its output is unchanged. A streaming caller, however, may act on rows from a list that turns out to be broken. The header should state this, and Results probably needs to parse once with a no-op callback to validate before replaying into the real one. In ReadTargets nothing changes about the count check, record read failures, skipped records, the trailing-byte check or the lookup pointer. Those still flow through unchanged.

Other places must follow. The header needs <functional> and the new declarations, and this file needs <functional> too. The Results caller and the code feeding SubmitReport need a look so they use the streaming forms and do their own de-duplication where it matters.

Tests should pin down several behaviours. The vector form of ReadDeleteTargets still drops a repeated table/id/seq and keeps first-seen order. The callback form delivers every repetition. SameRecordKey has its exact format. For CSV, ParseCsv output should match the old behaviour on quoted fields, doubled quotes, CRLF and LF line endings, and a last line without a newline. With an unclosed quote, ForEachCsvRow should deliver the earlier rows and return false.